When libjpeg or libpng rejects a picture, for example one with zero columns, our encoders throw an ImageError straight out of the library's error callback. That exception has to unwind through the libraries' C frames. It only works if those libraries happen to be built to allow it, and otherwise the program may simply terminate. EncodeJpeg and EncodePng should report such failures as an ordinary ImageError carrying the library's own message. They should do so repeatedly without leaking, and they should keep encoding good pictures correctly afterwards.

Today EncodeJpeg installs throwJpegError as libjpeg's error_exit. It formats the message and throws ImageError. A local Release struct's destructor then calls jpeg_destroy_compress and frees the jpeg_mem_dest buffer. EncodePng does the same with pngError and a Release that calls png_destroy_write_struct. Both rely on a C++ exception passing through C code that was probably compiled without unwind tables. That is the root problem. The libraries' documented contract is that the error handler must not return and should longjmp back to the caller.

I can't simply put setjmp into EncodeJpeg, though. A longjmp that skips objects with non-trivial destructors is undefined, and EncodeJpeg owns such objects. Locals changed between setjmp and longjmp would also need to be volatile. So I move the whole compression into a helper, compress(). It takes info, the error manager, the image and output pointers by reference or pointer, and owns nothing with a destructor. It calls setjmp on a jmp_buf that I add to ErrorManager. The new jumpOnError formats the message into ErrorManager::message and then longjmps. compress() returns false after a jump, and EncodeJpeg does the cleanup in normal C++ code. The buffer and size stay in EncodeJpeg and are passed as pointers to jpeg_mem_dest, so none of the helper's own locals matter after the jump.

Cleanup order needs care. jpeg_destroy_compress runs unconditionally after compress(). The error handler is already installed before jpeg_create_compress, so any error the library raises comes after it has the handler. The memory destination's buffer is a malloc block belonging to the caller, and libjpeg may already have allocated it even when the compression failed. I wrap it in a unique_ptr with std::free before deciding whether to throw. That way it is freed on the failure path and also if building Bytes throws bad_alloc. The message is copied out before the jump, so errors.message can be thrown from safely. I also need csetjmp and memory.

libpng needs the same shape. A writePng() helper calls setjmp on png_jmpbuf, and an error function copies the message into a fixed buffer passed as the error pointer, then calls png_longjmp. There is one more path through C frames: appendToBytes grows a std::vector inside libpng's write callback. A bad_alloc there would unwind through libpng too. So I catch it and turn it into png_error, which routes through the same jump. The png_error call sits outside the catch block so that the jump doesn't leave an active exception half-handled.

The test should feed both encoders a zero-width RGB image over several rounds, alternating the progressive flag. It should expect an ImageError carrying the library's message. For JPEG it checks for a substring of libjpeg's empty-image text; for PNG it checks for exactly "Invalid IHDR data". It should then encode a small valid image with each encoder, proving that the error path leaves nothing broken behind it. A leak checker on the repeated rounds would catch a missed free.